All window classes (frmMain, frmColors, frmDifficulty, About, Graphix, GBase, GBase2, frmDestination) and the Program that owns them sit in the global namespace. That risks name clashes and hides which part of the application each window belongs to. They should be grouped into namespaces by area. The menu tests must still compile and behave the same afterwards.

The menu tests check dialog lifetimes with program().isLoaded<frmColors>() and isLoaded<frmDifficulty>(). They name those types with no qualifier because the types are global today. The classes are moving into namespaces by area. frmColors and frmDifficulty go into editors, frmMain and About into map_editor, Graphix and the GBase pair into palette, and frmDestination and WindowAccess into rom. Program itself moves into app. Once that happens, the bare template arguments in these tests stop resolving. The test fixture probably doesn't pull in any using-declarations, so I'll qualify the names where they are used.

I could add using-declarations at the top of the test file, but then the file wouldn't show where each dialog lives. So I'll write editors::frmColors and editors::frmDifficulty at each use, the same way the FrmColors, FrmDifficulty and Faults tests do. The checks themselves stay as they are. The modal colour dialog must end up unloaded or hidden, and after the burst of close events both dialogs must be unloaded and SaveToROM must still write 0x19 with no reports. I still need to check any other test files that name window types without a namespace.